The notebook screen tests include one that opens loadout 1's notebook only to check that a very long loadout name shrinks clear of the preview. The ten-heads test already opens that same notebook, so the suite pays the fixture and notebook setup twice for what could be one screen. I want the long-title check moved into the ten-heads test, with the test name saying so, and neither check weakened. Other suites are being trimmed the same way.

ALongLoadoutTitleShrinksClearOfThePreview sets profile->loadouts[1].name to 80 'W's and calls OpenNotebook(1). It checks that the "Header" element's TextContent has shrinkToFit set and that its drawnRectangle ends left of the "Preview" element's x. TenHeadsMakeRowsOfSixAndFour… sets up three heads, opens the same notebook and checks the card container and rows. Both start from the same fixture and the same loadout, so I will merge them. I set the long name next to the head setup, before OpenNotebook(1). After the existing ASSERT_NE on the notebook, I assert the header's shrinkToFit and expect the header's right edge to sit before the preview. The ASSERT_NE makes the old null guard on notebook unnecessary. I keep the comment about the shrinking title above the merged test, and the name gains "UnderALongTitle".

The risk is that the long name changes what the card assertions see. The header and the card container are different elements, so the 10 children and lastRow of 1 probably still hold, but running the test will settle it. The title checks come first so that a header problem fails before the card checks. The dynamic_cast to a reference still throws if the header's content is not text, which is fine. No other file needs changing for this part.